The custom-commands window gets slow once a user has many commands. Every frame, each row is measured, laid out and drawn, even though only a handful are visible in the scrolled view. Removing or editing one command rebuilds the whole list. I want a long list whose cost per frame depends on the rows in view, not on how many rows exist. It must still place rows exactly as a plain vertical column would. Clicks and hover must always reach the row actually under the cursor. Changing one row should not force the rest to be rebuilt.

Today the custom-commands window builds its rows as a vertical SingleAxisLayoutContainer inside a ScrollContainer, and `makeWidgets` rebuilds everything after a remove or an edit. A plain container measures every child whenever its minimum size is asked for, so every frame the cost grows with the whole list. The existing LongList test shows that rows out of view keep their old place and are laid out once they scroll in. That leaves a trap. A row laid out earlier still holds coordinates that may now overlap a visible row after the window has been dragged.

I'll add a dedicated `RowList` rather than teach the general Container to cache sizes. Caching in every container would change behaviour for all layouts and make invalidation everyone's problem. A list that owns its rows can measure each row once, when it is first laid out, and keep those heights. From the heights it knows where every row sits without touching the rows again. `setSizeShowing` takes the list's rectangle plus the visible band, given as `bandBottom` and `bandTop`, since y grows upward here. Only rows meeting that band get `setSize`. `firstShown` and `lastShown` give the half-open range of rows in view. A plain `setSize` with no band lays out every row, which the window and the tests can use.

The band edges need care. A band whose bottom is exactly the list's top shows nothing, and `firstShown` equals `lastShown`. One pixel lower shows the first row. The spacing gap below a row belongs to no row, so a band reaching into the gap still shows only that row. The next row's top pixel brings it in. At the far end, a band covering the last gap shows only the last row, and a band ending at the last row's y shows nothing, with both indices equal to the row count. An empty list must report a zero minimum size and an empty range, and a click on it returns null.

Events must go only to rows in [firstShown, lastShown). Then a stale row can never take a click or keep hover while another row is shown in its place. `handleCursor` must also tell a row that has left the range that the cursor is gone, so its hovered flag clears. For edits, `put(index, row)` replaces a row, or appends one when the index equals the size. `erase(index)` takes a row out, and an out-of-range erase does nothing. Either change marks that row and every row after it for measuring anew, because their offsets move. The window then calls `put` and `erase` instead of rebuilding. The editor's `save` goes through `replace` even for a new record. The window's test helper has to add the scroll offset when clicking a button.

The tests compare against a vertical Container holding the same rows, each one full width. I use a row shaped like the real ones: a "-" button, stretching text, an "Edit" button, with every third row two lines tall. Minimum size, `isStretchableX`, and the rectangles of shown rows and of their inner buttons must match the column. Rows outside the band must stay at an empty rectangle.

One test moves the list by the distance between rows 1 and 11. Row 11 then lands where row 1 was, and row 1 still holds that place. The test checks that hover and the click both reach row 11. Another test counts measurements of 1000 spacer rows over three frames of layout, wheel scroll and draw, and expects exactly one measurement each. Its minimum height must be 1000 * 12 + 999 * kSpacing. A last test checks that after a replace, append, erase or out-of-range erase on an already measured list, layout matches a fresh column.